The shared-store tests are split into more cases than they need. Every case runs once per database engine with its own fixture setup, so the separate check that one settings object outlives every release of the library pays that setup cost again just to repeat what the defaults test already starts from. The same identity guarantee should be kept while running fewer cases, in line with the consolidation going on across the other suites. The test name should still say what is being pinned down.

Today `OneObjectOutlivesEveryReleaseOfTheLibrary` calls `pobierz()`, changes `okresRoz` and `limitNadgodzin`, calls `pobierz()` again, and checks that it gets the same pointer with both values kept. The first test, `WithoutRowsPeriodsStartOnTheFirstWithTheSixUsualLengths`, already fetches that object from a store with no rows and checks `dzienPoczatkuOkresu` and the six default lengths. Both start from the same state. Because of `MALVO_INSTANTIATE_FOR_ENGINES`, each `TEST_P` runs once per engine, so the second case probably adds a full fixture setup per engine for very little extra coverage.

I'll fold the identity check into the end of the first test and rename it to `WithoutRowsOneObjectStartsPeriodsOnTheFirstWithTheSixUsualLengths`. Order matters here. The default assertions must run before anything is written, and only then do I set `okresRoz` to 4, fetch again, and expect the same pointer and the value kept. A single changed field is enough to show the object is reused rather than rebuilt, so I'll drop the `limitNadgodzin` check instead of carrying both. A short comment will say what the second half proves, since the name now covers two ideas.

The other two tests, for global rows and for malformed rows, stay as they are. They need rows in place, so they can't share the empty-store start. The wider effort also merges cases in other suites and drops direct `gtest/gtest.h` includes there. In those suites, accumulated counters such as shown errors have to be updated where two bodies meet, but nothing like that comes up in this file.